The orders screen's constructor has grown into one very long block. It builds the filter row, the orders grid with its display and lookup handling, the action buttons, the order-lines grid, the page layout and all signal wiring in a single run. That makes it hard to read, review and change without breaking something unrelated. The checkout, addresses and new-address screens are being split into named sections in the same way. I want the orders screen arranged that way too, with no visible change: same widgets, object names, layout, stretch factors, tab order and reactions to the data.

Right now the TfrmOrders constructor does everything inline. It creates the four filter edits and their grid layout, builds Orderview on an OrderGridModel over data.qryOrders with display and decoration callbacks, and loops over data.dbUsers and data.dbShipCountry to invalidate the cached user and country names. It then calls rebuildColumns and styleOrderGrid, creates the Prior/Next and document buttons in an actions row, and builds OrderLinesView on data.QryOrderLines. Only after all that does it fill contentLayout, set the tab order and connect every signal. Nothing is broken. The problem is that a reader has to scroll through the whole thing to find the part they care about.

My plan is to cut the constructor at the boundaries its own section comments already mark. Filters, the order list, the actions row, the order lines and the wiring each become a private member function. The constructor then reads as an outline: build the pieces, place them in contentLayout with margins 8, 8, 8, 4 and stretches 3 and 1, set the tab chain from OrderDetailFilter through UntilFilter, then wire. Two of the pieces are layouts that are only locals today: the filter QGridLayout and the actions QHBoxLayout. I'll have their builders return them rather than promote them to members, because nothing needs them after layout and extra member state would just be noise. The grids and buttons are already members, so their builders can stay void. This matches how TfrmCheckOut and TfrmAddresses are being split, so the screens stay consistent.

Once the code leaves the constructor, the `data` parameter is out of scope. Every use has to move to m_data: the two models, the lookup loop and the qryOrders connections. The existing rowChanged lambda already reads m_data.qryOrders, so the member clearly refers to the same TMainData. I'll still confirm it is bound in the initializer list before the body runs, so that nothing reads it too early. The header needs the new private declarations and includes for QGridLayout and QHBoxLayout if they aren't already pulled in.

Ordering is the main risk. Connections in the wiring step refer to the filter edits, the buttons and both views, so wiring must run last. setTabOrder needs all four filter edits to exist. The order-lines builder doesn't depend on the actions row, but I'll keep the original sequence of filters, list, actions, lines anyway. That way widget creation order, and any default focus or z-order that follows from it, is unchanged. The lookup invalidation lambdas capture `this` and touch m_orders, which is created earlier in the same builder, so that stays valid. All widgets keep Panel as parent, so ownership doesn't change.

I'll leave the bodies alone beyond the data-to-m_data rename. No renaming, no reordering of calls inside a section, and no merging with the checkout helpers. A pure move is easy to review, and any behaviour change would hide inside it.

A test should pin down what a user or automation sees. The object names Orderview, OrderLinesView, the filters and the buttons should all still resolve. contentLayout should hold filters, Orderview, actions and OrderLinesView in that order with stretches 3 and 1 on the grids, and the tab order should run through the four filters. The behaviour side matters too. Typing in OrderDetailFilter or AddressFilter should still trigger AddressFilterChange. Moving the current row of qryOrders should still sync the view and refresh the focused-record handling. A rowChanged on the current record should refresh it as well.